The source tree doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Short `if (...) continue;` statements and one-line function bodies sit on one line. Adjacent string literals are packed together on one line. Running the formatter rewrites many files, including the Shift-JIS tests, so any formatting check fails and real edits get buried in whitespace noise. I want every file to be in the form the formatter produces, with no change in behaviour, so future changes show only what they actually change.

This test file checks the Shift-JIS helpers: the character walk via `charLength`, `find`, `replaceAll`, decoding as code page 932, encoding, and a full round trip over every double-byte pair. Nothing in it is wrong functionally. It just isn't written the way the formatter wants, and the same is true of the sibling files: the field sanitizer tests, the reservation date code, the record constants, the run-as-nobody helper and the file utilities. Since they all drift the same way, I'll run the formatter across the whole tree rather than hand-edit one file.

Four patterns come up here. First, one `EXPECT_EQ` call is too long, probably past a column limit of about 100, so its second argument moves onto a continuation line aligned under the first. Second, the trailing comments on the NEC special character and IBM extension lines have three spaces before `//`, which drops to the standard two. Third, both `if (...) continue;` statements in the round-trip loop get their body on its own line. Fourth, the `QByteArray` built from `"a\x83\x5C" "b\x81"` with an explicit length of 5 gets its two literals broken onto separate lines.

That last case is the one I need to be careful with. The literals are separate on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"\x83\x5Cb"` would read `\x5Cb` as one escape and silently change the bytes the test depends on. The formatter only moves the two literals onto different lines and keeps them separate, so that's fine. The explicit length of 5 also has to stay, so the trailing lone lead byte `\x81` stays counted. The sanitizer test's `"a\x01" "b\x1F" "c"` entry works the same way and gets split into three lines for the same reason. I'll leave the formatter's output as it is, instead of adding format-off markers, because the split result is still correct and readable.

Everything else stays put. The test names, the assertions, the loop bounds `0x81` to `0xFC` and `0x40` to `0xFC`, the `\uFFFD` skip, and the diagnostic streamed into `ASSERT_TRUE` all keep the same tokens and only change layout. The comments also survive unchanged, including the full-width characters in the literals, so the encoding of the source file has to be preserved when it's rewritten.

Nothing new needs testing. What matters is that every existing test still passes without being touched, since the escape sequences and explicit lengths keep the byte arrays identical. Running the formatter again over the tree should then produce no further differences, which is the check a CI step would probably enforce from here on.